Every view that exports a CSV report (refill plan, dispensing, device list, alarms) carries its own copy of the save-file dialog code. The copies already differ slightly: the alarm one sets a window title and the others set a file mode. Users should get the same save dialog everywhere, with a view-specific default file name. A fix or tweak to it should then only need to be made once.

In this view, AskSavePath builds a QFileDialog in save mode. It sets AnyFile mode, a "CSV Files (*.csv)" name filter and the "csv" default suffix, and preselects refill_plan::kDefaultExportName (converted with fromUtf8). It returns an empty string when the dialog is rejected or yields no file, and otherwise the first selected file. The dispensing and device list views repeat this almost word for word. The alarm view's ChooseCsvFile differs: it passes the title "报表导出", skips setFileMode, and relies on the dialog asking before overwriting. The fix is one shared helper, AskCsvSavePath, in ui/widgets/csv_save_dialog.h. It takes the owner, the default name and an optional title.

I keep each view's local AskSavePath (ChooseCsvFile in the alarm view) as a one-line wrapper so its call sites stay untouched, and I drop the QFileDialog include. The name conversion stays at the call site, because the kDefaultExportName constants differ in type. The helper has to settle the file-mode difference without changing how the alarm export behaves. A test should check that cancelling still yields an empty string, and that the filter, suffix, preselected name and optional title reach the dialog.